The printed page header always reads "Page N" in English, even when the rest of the program is translated. The page label should come from the program's translated texts, with the number placed wherever the translation puts it. Any other percent signs in a translation should print as written.

Right now headerText appends the document name and five blanks, then formats the literal "Page %d" with snprintf into a 16-byte buffer, using page & 0xFFFF. The English word is hard-coded, so no translation can reach it. The obvious fix is to pass a format loaded from the string table straight to snprintf. I don't want that. A translator's text could carry other conversions such as "%s", which snprintf would read with no matching argument. A longer label would also not fit in 16 bytes. Instead I add a pageFormat parameter and replace only its first "%d" with std::to_string of the page number, still taken modulo 65536. Every other character is copied as is. A format with no "%d" is appended unchanged.

On the caller side, the printer class loads IDS_PRINT_PAGE once into a member through loadText. headerLine then passes that member along. The resource entry for IDS_PRINT_PAGE probably still has to be added to the string tables. The existing header tests keep their expectations once they pass "Page %d". A new case should pin down that "%s %d 頁" gives "%s 7 頁", which shows the "%s" survives untouched.